When saving the configuration fails partway, for example because the disk is full or a file-size limit is hit, the error message says only that writing to the file failed. It does not say why. Users cannot tell a full disk from some other problem. Failed-write messages should carry the system's own reason when the system gives one, and the tests should check that text.

Today write_part throws the caller's failure text, or the short-write text with the requested and written byte counts. Neither adds what QSaveFile knows about the cause. I want to append a separate translatable sentence, "Причина: %1.", built from the file's errorString(). It is added only when error() is not NoError and the string is non-empty, so messages where the system gave no reason keep their current shape. A short write is the awkward case. A write that is cut short returns a positive count and sets no error, so there is nothing to report. Rather than guess, I retry writing the remainder once. If that second write fails, its error carries the reason. If it does not fail, I add no reason.

The failed-save test in Tst_protected_file uses a file-size limit, so every expected write-failure message in failed_save_keeps_old_file_data needs to end with " Причина: File too large.". That includes the "nothing fits" begin-write case, the whole-write failure and the short-write case with 2000 requested and 97 written. The "folder is a file" rows, which fail at open, keep their old text. The rows should pin down the exact reason suffix, so we notice if it drops out or appears twice.